Every single-cell update currently looks up an attachment delegate for the row, even when the cell is not an attachment row. That adds a map search to each row update for nothing. The lookup should happen only when the cell really is an attachment row's, so other row updates stay cheap.

Today the FormCellRefresh::Row struct carries an already-resolved attachmentDelegate, a shared_ptr to AttachmentFormViewDelegate. Callers such as FormCellContainerViewController::updateFormCell and FormCellSection::updateFormCell fill it by calling attachmentDelegate(stored, indexPath) before apply, whatever the row's type. applySetter uses it only in the VUIAttachmentsFormCell branch, so for every other cell the search is wasted, and it also copies a shared_ptr.

I'll swap the resolved delegate for a non-owning pointer to the owner's AttachmentFormViewChangeDelegate and default it to nullptr, meaning no delegate. applySetter then calls attachmentDelegate(stored, indexPath) only inside the attachments branch. The forward declaration changes to match, and both owners set row.attachments to themselves. The pointer only has to outlive apply, which holds because the owner calls it synchronously. A test should check that a null attachments pointer gives the attachments setter no delegate, and that non-attachment rows never query it.